The OGR feature writer reads model fields through pointers whose value accessor takes the view by raw address, so a wrong view type is probably not caught when compiling. Exported layers must keep exactly the same column names, types and ordering, with position fields first.

Today `Define` walks `model::PositionFirst(layer)` as a list of `Field_t` pointers and adds a column from each `name` and `type`. `SetFields` walks the same list and calls `each->value(&view)`, handing the view over by address through what is probably an untyped accessor. I want the writer to stop relying on that accessor. `Define` will take `PositionFirst` as indices into `model::SchemaOf(layer)`. `SetFields` will hand the typed view to `model::ForEachField`, which calls back with each field and its value. I prefer the typed visitor over keeping a per-field getter, because then the view type is checked where it is used.

The main risk is ordering. `Define` declares the columns, and `SetFields` fills them from `first` by incrementing a counter, so the visitor must yield fields in exactly the order `PositionFirst` gives. I still need to confirm that the `true` argument to `ForEachField` selects that position-first order. A test should write one feature per layer, including track layers where the extra id columns shift `first`. It should check that each column's value matches its declared name and type.